Two regression cases, flags_across_inc_dec_sp and carry_of_add_hl_across_inc, are still marked as known differences from the Z80. The first expects flag liveness to treat inc sp and dec sp as flag writers. The second expects inc and dec to change the carry. These cases should now match the real Z80 and be checked as passing, so that any new difference shows up as a failure.

Each case in the regressions vector can carry a .mark string starting with "differs:". It records a known mismatch against the real Z80, and the harness probably tolerates or reports it rather than failing. Both cases here carry one. For flags_across_inc_dec_sp, flag liveness counted inc sp and dec sp as flag writers, so the xor's flags were not saved for the probes. For carry_of_add_hl_across_inc, an inc of another register was modelled as clobbering the carry from add hl,rr. On a Z80, inc sp and dec sp touch no flags, and 8-bit inc/dec leave the carry alone.

Once the translator models those flag effects correctly, the marks are stale and should go. Keeping them would hide regressions. Other suites are dropping marks the same way, for example shadow_registers and block_compare_and_single_moves. Removing a mark means the test itself now pins down the behaviour. The probes must see the xor's flags through the sp adjustments, and the add hl carry must survive the inc. Whether the harness treats a marked case that now matches as an error probably still needs a look.